When creating a new database file from the logon form, the file dialog opens in an arbitrary directory. It should open beside the file already named in the edit box, or in the user's documents folder when the box is empty, so users don't have to navigate every time.

Right now TDBLogonForm::ChooseNewFile runs the QFileDialog produced by NewFileDialog straight away, and never sets the directory from the line edit. So the dialog starts wherever Qt or the platform decides, which is probably the process working directory or the last location Qt remembers. That ignores the path the user may already have typed. I'll read fileEdit's trimmed text just before exec(). If it is empty, I start in the user's documents folder via the KnownFolders helper, which needs its header. Otherwise I use QFileInfo(current).absolutePath(), so the dialog opens in the parent of the named file.

I am doing this in ChooseNewFile and not in NewFileDialog because the dialog is built once but the edit text changes between uses. A relative path resolves against the working directory, which is acceptable. A nonexistent parent directory is a case QFileDialog probably handles by falling back, though that is worth checking. Tests should pin down three cases: an empty or whitespace-only edit gives Documents, a full path gives its directory, and a bare filename gives the current directory.